Attribute rows dragged from a node page can only be dropped on another document's node page. Users also want to drop them on an element in another document's tree and have them move there. A drop on the "Document" item must be refused, and the tree must keep its own selection.

Right now this file keeps a private helper, BringFrameToTop, in its anonymous namespace. It walks up the parents of a window. If it reaches a wxAuiMDIChildFrame it calls Activate on it; if it reaches a top-level window first it calls Raise. Only this file can use it, and the page's drop code is written with only another node page as the target. Supporting the tree as a target means the drop logic needs the frame-raising step, and probably the tree view too. So I am moving the helper, and the wxAuiMDIChildFrame dependency that comes with it, into a shared NodeDragSupport header instead of keeping a second copy. I'll check each caller still resolves.

The tree side needs care. A drop onto an element item should move the attributes there. The document node is not an element, so hovering over it must report the drop as not allowed, and the drop itself must leave both documents unchanged. If hover feedback changes the tree's selection, that selection probably has to be put back after a refused or finished drag. The test should pin down four things for the Document-item case: IsDropAllowed is false, both documents are unchanged, and the tree selection is restored. For the u case it should check that both attributes land on u, the source element is left empty, the target's current node is u, the page list is empty, and no messages are raised.